The BVH reader trusts the "Frames:" header too much. If the count is not a number at all, it is silently read as zero and parsing goes on. A huge count combined with many channels can make the reader ask for an enormous sample buffer before it checks whether the rows exist. Such files should be refused up front with a clear message giving the line number, rather than misread or allowed to exhaust memory.

Right now Reader::Motion calls ParseBvhInt on the "Frames:" token and ignores its result. A malformed count leaves frames at 0, and the file looks like an empty take. Only a negative count is rejected. I'll check the return value and fail with a line-numbered message, following how the negative case is reported. In MotionRows, the reservation is already capped by what the remaining bytes could hold, at two bytes per value. That cap limits how much is reserved, but it doesn't bound the total: a large file with many channels and a large claim can still push the sample storage past anything reasonable.

So before anything is reserved, I'll compare frames times perFrame against kBvhMaxSampleBytes divided by sizeof(float), and refuse if it's larger. The error text reports the frame count, values per frame and the limit in MB. frames is already known to be non-negative here, and perFrame is a sum of channel counts, so the size_t product is unlikely to overflow. Tests should cover a non-numeric Frames, a count just over the limit failing even with no rows present, and a count at the limit passing that check.